Every network conformer has to implement all seven endpoint methods of NetworkProvider, even when it only cares about one. The benchmark's fake network is mostly empty stubs, and the mock and scripted test networks repeat the same reply-shaping logic per endpoint. I want a conformer to supply one send path and get all endpoints. That way fakes stay small and reply handling lives in a single place.

Today NetworkProvider declares logIn, signUp, getGameList, launchGame, getCurrencyList, getBalance and verifyEmail as pure virtuals, each with its own completion shape. The benchmark's KeptCompletionNetwork overrides all seven just to keep the games-list StatusAndDataCompletion, and the benchmark later calls it as gameList(200, body). Once the provider routes every endpoint through one protected sendRequest(endpoint, request, adapter), with the public methods given default bodies that name their Repository::Case and wrap the caller's completion in an adapter taking a RawResponse, the benchmark fake needs only sendRequest. It keeps the adapter when the endpoint is Repository::Case::getGamesList and ignores everything else. I could override just getGameList, but sendRequest is the single intended hook, so the fake should use it as the mock and scripted networks now do.

The benchmark loop then has to call the stored adapter with a whole response: status 200, the page body, and no client error (std::nullopt). It should still go through the deliverStatusAndData wrapping, so the timing covers the real path to the handler. The kept adapter must be callable many times, and the existing delivered == kGamesPerPage check should keep showing that the page arrived in full. Other conformers in the project probably need the same move to sendRequest and still need a look.